The update window lets a person press Executar and start the maintenance run without ever checking whether the database has a recent backup. The terminal route is about to get a backup check, and the window should get one too, before anything runs. A run started without a backup cannot be undone if it goes wrong.

Today Vista_Janela builds the Tfrm_Mnt window from the data and the plan. Nothing in it looks at backups, so Executar goes straight to the run sequence. The window is getting a hook that Executar calls before the run, and returning false from it leaves the window as it was. I only need to fill that hook with the backup check's window form. The limit comes from Ambiente_Manutencao's limite_backup, where 0 turns the check off. I keep a const Verifica_Backup member next to the window rather than reading the limit on each click.

The order of the members matters. Members are built in the order they are declared, so backup_ has to come before janela_. That way a bad limit throws before any window exists. The hook captures this and is only called while the window is alive, and the window belongs to the view, so the capture is fine. Fixtures that don't test backups should set limite_backup to return 0. Tests should check that a refusal from the hook leaves the run not started.